The main window's menu has entries for cities, categories and nationalities, but choosing them does nothing, and the reference-list window is an empty shell. Users need to open each list, see the entries stored in that list's own table, and add, rename or delete entries, with a confirmation before deleting. While the editor is open the main window must stay disabled, and it must come back when the editor is closed.

Right now TForm2 has only a constructor, and the three menu handlers on the main window have empty bodies. I want one window that serves all three lists. The opener sets the caption, the group title and a kind number (0 cities, 1 categories, 2 nationalities), then asks the window to load. I call the load step explicitly from the openers and do not hang it on the show event. Otherwise every re-show by the window system would reload the list and throw away whatever the user is doing. The table name comes from the kind on every load, so opening a different list afterwards shows the list chosen last. The close box re-enables the main window.

Rows come back through the statement runner's callback as raw column arrays. I look up `id` and `name` by column name, not by position, and keep a vector of record ids in row order next to the list widget. For a rename I remember the id of the entry that was opened, so "ОК" stores the name for that entry even if the selection changes. The editing group sits below the buttons. It is shown by switching between a browsing height and a taller editing height, and while editing the list and the add, rename and delete buttons are disabled.

Rename and delete need a row to be selected, and delete asks first. A catalogue without the tables must not break the window. Tests should check that each list loads from its own table, that cancel stores nothing, both heights and enabled states, and that the main window stays disabled until close. Other test fixtures may need a look if they rely on what a working folder holds.